Every damage hit the meter records runs through the per-fight player record and its per-skill totals. To find which cast a hit belongs to, it searches the caster's cast indexes each time, first for the skill's own latest cast and then for the base skill's. Hits come in large volume, so this lookup and the scattered layout of the player record cost time on the hot path. Hit attribution should get cheaper, with the fight's figures unchanged: the same damage, hit counts and totals compared for equality, and the same cast each hit is attributed to.

Today SkillTotals holds the skill, an optional summon template, damage and hits, and compares all of them with a defaulted equality. PlayerFight places its optional profile, timeline ring and skills map ahead of the damage and hits counters and the cached profile and casts lookups (profile_seen, casts_found, casts_seen). Those counters and lookups are what every hit reads, while the profile is rarely touched. So a hit has to reach past the cold fields first, and it still searches `by_skill` in the caster's casts for each hit.

I plan to keep the row of the skill's own latest cast inside SkillTotals as `cast_row`, with a `no_cast_row` sentinel meaning the skill has none. In that case the hit falls back to the base skill's latest row, if there is one. The optional<uint32_t> leaves four bytes of padding before the 64-bit counters, so a uint32_t fits there and the struct stays at 32 bytes, which I pin with a static_assert. The row is a cached lookup and not one of the fight's figures, so equality has to skip it. That means I write operator== by hand and add a constructor so the existing aggregate-style construction still works. In PlayerFight I move the hot counters and lookups to the front, with skills, timeline and profile after them. Equality there already lists its fields explicitly, so reordering does not affect it.

The hard part is keeping the row correct. It has to move on every new cast, whenever a cast list is cut, and when a caster's indexes are emptied. The last case needs a helper that resets the rows of every skill in that caster's record. A new skill entry also needs its row filled from the index when it is created. The consistency check in the tests should assert, for every actor and skill, that `cast_row` equals what the caster's `by_skill` index alone gives, or `no_cast_row` when the caster or the skill is missing.